Particles are created and deleted by the hundred every frame, so a steady stream of them keeps going to the heap for each new one. I want that stream to settle into allocating nothing once it is running. Plain new and nothrow new must keep working, and memory errors must still be caught under sanitizer builds.

Right now Particle is allocated with the global operator new, and makeParticle uses new (std::nothrow) for Firework too. A particle's life is short and its size is fixed, so the heap sees a constant churn of identical blocks. I'll give Particle class-level operator new, a nothrow operator new and a sized operator delete. They keep freed blocks on per-size free lists, since a Particle and a Firework differ in size. The sized delete gives me the block size without storing it in a header. The lists have to be trivially destructible statics so that a particle deleted during exit still finds them. The number of distinct sizes is capped, and when that runs out memory falls back to malloc and free. Under AddressSanitizer blocks are not kept, so use after free is still reported.

The header needs <cstddef> for std::size_t and <new> for std::nothrow_t. The throwing new must raise std::bad_alloc when takeBlock returns null, and the nothrow one must return null. A test should cover a few things. Repeated create and delete of the same class reuses the same address outside sanitizer builds. Particles and fireworks never share a list. Deleting a null pointer does nothing. Sanitizer runs still find use after free and report no leaks.